Tensor findings can only take a tensor name that gets copied into the list's own name buffer. Callers whose names already sit in a separate, shared name store have to copy each name again. They should be able to point a finding at that stored name instead, avoiding the duplicate copy.

Right now push_tensor_finding takes a string_view, copies it through add_name, and fills a TensorFinding by hand. The name offset, name size, file, numbers, message, code and severity all go in. It then appends the index, shifted by two and tagged with kTensor, to order_, and bumps compact_counts_ for the severity. The record has no notion of which name store its offset points into. With add_name_store taking a shared_ptr of names, a finding needs to record the store as well as the offset and size. Otherwise every name gets copied.

I'm adding an overload of push_tensor_finding that takes a store id, offset and size, and does the record filling, order_ push and count bump. The string_view version then just forwards with kNamesHere, meaning the list's own buffer. I keep one path rather than duplicating the body, so order_ and compact_counts_ can't drift apart. TensorFinding probably needs a store field. Every reader that resolves name_at also has to choose the buffer by that field.

Tests should check that names from both paths resolve correctly. They should also check that the order and per-severity counts match the existing behaviour.